The local mall server can sign existing shoppers in, but it cannot register a new account or change a password. The client's quick registration by SMS code, the forgotten-password flow (including sending the code to another of the account's contacts or an order phone), the web sign-in and registration pages, and the signed-in password change therefore have nothing real to talk to. These endpoints should behave like the real service. That includes its error codes, the per-minute code limit that a correct captcha lifts, and passwords carried only in a POST body. Then those screens can be exercised end to end.

Today the account store keeps one-time codes per address, and the existing test pins that down. `sendCode` takes the address and a time, keeps only the sends of the last minute, and answers `TooOften` once there are `kMallCodesPerMinute` of them. Nothing lifts that limit. The store can look up and sign in existing accounts. It has no way to add an account or to replace a password digest, so any registration or reset endpoint could only pretend.

The store needs three things. The first is a way to create an account from a phone number and password, which refuses a number already taken. It gives the new account the next custid after the highest one and fills the same fields a seeded account has. The nickname and display id are the number masked in the middle, so "13512345678" becomes "135****5678". The second is a password check against salt and digest. The third is a setter that re-salts the account. `sendCode` gains a flag for "after a captcha", so the limit can be passed once the shopper has solved one. I prefer that flag to clearing the send history. The sends still count, and a wrong captcha must not reset anything.

The registration test drives `reg_in_quickly_v2` through its steps. With step 2 and a number that already exists (13800138000) it gets 1003. Three sends go through, and then further sends get 111 and keep getting 111. A captcha from `get_captcha` answered wrongly gives 46. The right text sent in lower case is accepted, because the comparison should ignore case. Step 3 with a wrong code gives 47 and with the sent code gives 0. Step 4 gives 1002 when the password travels in the query string or is too short ("12345" fails). It succeeds once with "secret1" in the body and then answers 1003. After that, signing in returns the phone and the masked nickname.

Retrieval through `account_reset_password_v2` gets its own test. "showOtherAcount" lists the mobile, the email and the order phones, and I pin the exact JSON so the field order stays fixed. An unknown account gives 1004. The code can go to the account itself, to its mobile, or to an order phone picked by its zero-based `orderTelNum`. An index past the end gives 1002. Step 4 with the body password replaces the old one, so the old password then fails and the new one signs in.

The web pages need coverage too. A POST to `/touch/login.php` with a wrong password shows "账号或密码错误". With the right one, the session for that udid opens and the page carries a `loginsuccess://sessionID=` link with its token. `login_user` with that `token_id` returns the record, and a bad token gives `kMallNotSignedInCode`. `/register.php` with op "send" shows the code field. With a wrong code it shows "短信验证码错误". With the right code the account is created and signed in, and the link ends in an escaped `&amp;isregister=1`.

Last, `account_reset_password` for a signed-in shopper needs proof. A payment password is one kind, but it fails with 47 before one is set, so I set it through `mallSetPaymentPassword` from the security actions. A code sent to the account's own phone is the other kind. Once it is used, the same code gives 47 again. Other code that reads the account list, such as the sign-in answer, probably needs a look so that it picks up accounts created at runtime.